This source file no longer matches the project's formatting rules. Several statements run past the column limit. The standard headers `<cstdlib>` and `<cstdio>` are out of alphabetical order. One wrapped argument list in `transform_operand` is not aligned with its opening parenthesis. Running the formatter over the file therefore produces changes, which makes a clean formatting check impossible and adds noise to unrelated changes. The file should be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine, but its layout is out of step with the rest of the tree. The `take_planes` calls in `like` and `like_transform` put the ternary that chooses between a new imaginary plane and `nullptr` on lines that are too long. The same holds for the `take_planes` call inside `transform_operand`, which builds a pair of planes of `rows` by `columns`. The function-pointer members `distortion` and `frame` in `row_kernels` wrap their long parameter lists at a wider point than the limit allows. The signature of `transform_operand` itself does too. The include block lists `<cstdlib>` before `<cstdio>`, which breaks alphabetical order. The continuation line of the `row_loops().interleave` call inside the loop over rows sits a few columns left of the opening parenthesis it belongs to.

The likely cause is that the formatter settings were tightened, probably to a narrower column limit with sorted includes, and this file was never reformatted afterwards. It may also have been hand-edited. Either way, running the formatter now rewrites these spots, so any real edit to this file would carry unrelated whitespace churn.

I will run the project's formatter over the file instead of rewrapping lines by hand. Hand-wrapping could settle on breaks that the next formatter run changes again, which brings back the problem I am fixing. The formatter's output is the reference. It will also realign the `interleave` continuation under the first argument, matching how the other wrapped calls here are laid out. I will not change names, reorder parameters or touch comments. Whitespace and include order are the only things that move.

The risks are small, but I still check them. Swapping `<cstdio>` and `<cstdlib>` cannot change meaning, because the standard headers do not depend on each other's order. Wrapping the ternary across lines changes neither its grouping nor its evaluation order. `type == 2` still chooses between a fresh imaginary plane and `nullptr`, and the remaining arguments are passed in the same order. The member declarations in `row_kernels` keep the same parameter types in the same positions, so every assignment of a kernel to those pointers still has to match exactly. A wrong reflow there would show up as a compile error rather than a silent difference.

The same formatter pass has to cover the other files touched by the new configuration, or they will keep failing the check. That means another source file whose `<climits>` include moves into the sorted block, and a row-kernel source whose `target_clones` attributes get rewrapped. It also covers test files with over-long assertions and argument lists. A test file that includes its own header, `analysis/gpa_window.h`, moves that include to the top. I will apply the formatter uniformly rather than picking out individual lines, so the whole tree ends up consistent.

No new behavioural test is needed, because nothing about behaviour changes. What has to hold is that the project builds unchanged and the existing suites still pass, in particular the GPA window tests and the image save tests. Those exercise the transform and plane-allocation paths this file reflows. The formatter run in check mode should then report no differences for this file, and reformatting it again should leave it byte-for-byte identical. That is the property the change exists to establish.